All the spec windows, the example windows and the calculator are now built. Even so, the program still carries the scaffolding that greyed out unfinished features. That means the "not available yet" marking on Clc buttons, on the Get Example and Save Example buttons, on example entries in pick lists, and on the main window's spec buttons, along with the queries that drive it. These always report "built" now, so the scaffolding is dead weight and muddies the enabling logic. Remove it so buttons and list items are enabled purely by the window's own state. Tests should expect them enabled.

Today SpecWindow checks availability before showing controls. AddCalculatorButton calls MarkNotAvailableYet on a Clc button whenever the button's calculator isn't kComputedHere and CalculatorBuilt() is false. AddButtons does the same for "Get Example" and "Save Example" when ExampleWindowsBuilt() is false. SetRowEnabled only toggles a Clc button if the calculator is built or the row computes locally. When ExampleWindowsBuilt() is false, FillPickList disables the items that ExampleListItems(row) names and gives them the kNotAvailableYet tooltip. Both ExampleWindowsBuilt and CalculatorBuilt now simply return true, so every one of these branches is dead. The extra conditions also make SetRowEnabled harder to read than it needs to be.

Rather than leaving the stubs returning true, I'll delete the queries and every caller. In SetRowEnabled the Clc button then follows `enabled` whenever withCalculator is set and the button exists. FillPickList stops after recording presetCount and the untouched spec. The ExampleListItems hook loses its only consumer, so its overrides go too: frmEngine, frmTires, frmTransmission and the test KitWindow. frmEngine's Command1[5] now enables on s.curve alone and calls ClcBttn_Click(4) unconditionally. frmMain drops its SpecWindowBuilt loop, and that declaration leaves the shell header with the others. Whether MarkNotAvailableYet and kNotAvailableYet still have users, and how SpecWindowBuilt is defined, still needs a look before I decide if they go as well.

The tests currently compare enabled state against CalculatorBuilt() or ExampleWindowsBuilt(). They should instead assert plain enabled. The frmTires row 9 check becomes `type == 4`, and the Clc button on row 9 stays disabled when its row is off. The row-kit test's check that Get Example has no "not available" tooltip no longer means anything and can go. The ItemEnabled check on the pick list stays, and it confirms list items are left enabled.